The phaser's sweep does not sound the same at different host sample rates. The engine treats its section frequencies as tuned for 44.1 kHz and scales them by 44100 over the rate. At 48 kHz the sweep therefore sits lower, and at 96 kHz it sits more than an octave lower. The parameter meanings shown to users, such as "sweep from … Hz" and the Depth span, report that shift as a sample-rate quirk. The sweep's range in Hz should be the same at every rate. Below 44.1 kHz, only its top should be held under the Nyquist frequency. The meaning texts and the sample-rate note should describe this honestly.

Right now the unit-meanings test treats rate dependence as expected. It renders meanings at 48 kHz and at 44.1 kHz and asserts that Freq differs between them while Mix does not. It builds the expected "sweep from" text from CPhaser::sweepBottomHz(0.4f, kRate), so the meaning moves with the rate. The header comment in the meanings code says the same thing: elsewhere the frequencies scale by 44100 over the rate. That is the bug. A section's normalised frequency should stand for f × 22050 Hz whatever the host runs at.

The fix I'm after is in the engine: map normalised frequency to Hz against a fixed 22050 Hz. Relabelling the texts alone would leave the sound moving, so the meaning texts then just follow the engine. The one real exception is a host below 44.1 kHz. There the top of the sweep would cross Nyquist, so it has to be held under it. The note text changes to "the sweep's frequencies are the same at every sample rate", with a ", but at N Hz the top is held at X kHz" clause when clamping applies. The CLI test at 22050 Hz should then read "held at 10.8 kHz".

In this test I'll stop deriving the expected bottom from the engine's own helper, because that would just echo whatever the code does. I'll write the law out instead: 22050 × 2 / 44100 × 32 × 2^(9.42849 × 0.4^1.06) × CLfo::multiplier(0). Then I'll assert that the full meaning vectors at 44.1 kHz and 192 kHz equal the 48 kHz ones. With Depth at 1.0, the 96 kHz text should end "up to 21.7 kHz" and the 8 kHz text "up to 3.93 kHz", which shows the clamp. SweepRateNote should give the plain sentence at 96 kHz and the clamped one at 8000 Hz. For the suffix checks I need gmock's EndsWith, so I'll add that include along with the CLfo header.

Other things move with this. The comment in the meanings header needs rewriting. The DSP sound tests should check that the sweep's Hz range holds across rates. Alongside this, a stage change should no longer restart the sweep, so I'll replace the old test that expected a restart with tests showing no thump and an unchanged LFO.